When an SFTP server's host key, or an FTPS server's pinned public key, does not match what the user configured, the FTP test cannot report that as its own error. Each failure needs a distinct result error code so users can tell an identity mismatch from other failures.

The FTP error keys are static strings, each built by joining a prefix to a short suffix. The delete keys use DeletePrefix, and the other operation prefixes probably follow the same pattern. A host key or pinned key mismatch happens while the connection is being set up, before any upload, download or delete runs. So neither new key belongs under an operation prefix. I put both under ErrorPrefix, which is probably "kq-ftp.results.error.", with the suffixes "host-key-mismatch" and "pinned-public-key-mismatch". I keep two separate keys rather than one shared "identity mismatch" key because the SFTP and FTPS checks fail in different ways and users need to tell them apart.

The class declaration needs both new statics. The SSH test error keys get their own HostKeyMismatchError under the SSH prefix, so each test reports the code in its own namespace. A serializer test should pin the exact error-code string "kq-ftp.results.error.host-key-mismatch". It should also check that the host fingerprint and key type are still written alongside that error code.